When the interface language is set to Russian or German, the editor's Find and Replace dialogs still come up partly or wholly in English. The field labels, the option checkboxes, the "Direction" frame and its Up/Down buttons are not translated, unlike every other dialog in the program. The dialogs should use the current interface language every time they open, including after the language is changed while the program runs. Users who chose another language should not meet English text in one of the most-used dialogs.

The dialog is built in code. Its "Find what:" and "Replace with:" labels are plain QLabels with no control id. The three option checkboxes get ids, but the header numbers them 1040–1042, and these probably do not match the numbers the translation tables use for this dialog. The dialog's own IDD_FIND and IDD_REPLACE (30720/30721) probably don't match the editor kit's dialog numbers either. The Direction group box has no id. Its QHBoxLayout is constructed on the group box, so m_pUp and m_pDown are reparented into the frame and stop being direct children of the dialog. Other dialogs are translated control by control, by looking up each direct child's id, so the labels, the frame and the radio buttons inside it are all missed.

The first fix is to give every visible text an id. I'll add IDC_FIND_WHAT_LABEL, IDC_REPLACE_WITH_LABEL and IDC_DIRECTION. In the header I'll renumber the checkboxes and the IDD values to the editor kit's numbers. To keep the constructor tidy I'll use a small addLabel lambda that creates the label, assigns its id, sets its buddy and places both widgets in the grid row. An addCheck lambda will do the same for the checkboxes in the options layout.

For the direction buttons, one option is to make the translator walk grandchildren. I'd rather not: that changes the one mechanism every dialog shares, just for this one. Instead I keep the buttons as siblings of the frame. The layout gets no parent, the group box goes into its grid cell, and the layout goes into the same cell. To make the buttons sit visually inside the frame and below its title, the layout's contents margins come from the frame's font height: one height at the sides, one and a half at the top, half at the bottom. This is an estimate rather than an exact metric, so I'll look at it under a couple of styles and fonts. Because the buttons and frame now overlap as siblings, I also want to confirm that the frame does not cover the buttons or catch their clicks. I'll note this in a comment and in the header's class description.

In Replace mode the Up/Down buttons stay hidden and no frame is built. The Replace dialog's Up button still has an id, but German has no text for it, so it should fall back to "&Up". Texts must refresh each time the dialog is shown, because the dialog is kept and reused across language changes, not rebuilt.

The tests should open Find in Russian and check the title and each id's text: labels, checkboxes, frame, Up/Down, OK and Cancel. Then they should open Replace in German, and then switch back to English and reopen Replace, checking that the same dialog now speaks English. The existing test that every lookup finds a text in both languages should also open both dialogs, so that missing keys from them are reported.